Store keys in the device drivers are referenced through C++ namespace members such as sp_key::load_rid and rba_key::presets. The rest of the code base refers to device-level names in the C style with the KD_ prefix, for example KD_SP_LINES, KD_LOG_WARN and KD_dev_log. The keys should be spelled the same prefixed, upper-case way in every driver file, including the IDTech CAPK/AID load loop here. That keeps naming consistent and lets the keys be shared with C-facing code.

In this file the CAPK and AID load loop takes its keys from sp_key. write_capk, next_capk, write_aid and next_aid pass sp_key::load_rid plus either load_capk or load_aid to the KD_idtech_* helpers. kCapkLoop and kAidLoop record load_capk or load_aid as their entry_key. st_clear_counters removes load_rid and then L.entry_key from dev->store. I am switching every reference to the matching KD_SP_KEY_* name: KD_SP_KEY_LOAD_RID, KD_SP_KEY_LOAD_CAPK and KD_SP_KEY_LOAD_AID.

The rename has to cover every driver at once. The listening, beeper, display and RBA amount-selection code also uses sp_key and rba_key, and all of those move to KD_SP_KEY_* and KD_RBA_KEY_*. The display code computes KD_SP_KEY_LINE1 + index, so those keys probably need to stay integral and keep consecutive line values. In this file, kCapkLoop and kAidLoop are constexpr and store entry_key, so the new names must be usable in constant expressions. They also need to convert to whatever type entry_key has, which still needs a look. The KD_idtech_* signatures also need checking to confirm they accept the new constants unchanged.

The store values themselves should not change, because only the names move. That leaves the behaviour of the load loop as it is. A test should run the CAPK and AID loops and check two things. First, the RID and entry counters advance through the store. Second, st_clear_counters leaves neither KD_SP_KEY_LOAD_RID nor the loop's entry key behind. Equality checks between the old and new key values would catch any renumbering.